Finding the newest graph's Sample Grabber input pin can hang. It enumerates a live graph's filters while another thread is inside a graph call that may add or remove filters, such as a load that may never return. This lookup should never wait indefinitely on a stuck graph.

Right now GrabberInput takes the IFilterGraph pointers from LiveGraphs and calls EnumFilters on each one itself, newest first. That call goes straight to the real graph. If another thread is in the middle of a call that changes the filter set, such as a load that never returns, the enumeration can block behind it and take the delivery path with it. Putting a timeout around the caller would not fix this, because the block is inside the graph. So the filter listing should move into LiveGraphs, which sees each outer's watched builder. It can wait a short time (200) to lock the filters, then either copy them out or mark the graph busy with no filters.

That leaves GrabberInput with only the list of filters to walk. A busy graph, or one that failed to be made, has an empty list and is skipped, which matches the old skip for a null graph. The reverse order stays the same, so the newest graph still wins. WatchedGraphs probably needs to show a busy graph as a single parenthesised name. A test should keep one graph stuck in a load and check that the lookup still returns promptly and finds the grabber in another live graph.